Decoding base64 bodies, such as large email attachments, is slower than it should be. The clean-input path still works through one four-character group at a time, even on long unbroken runs. Those runs should decode with noticeably higher throughput. The output must stay byte-for-byte identical, including around line breaks, padding and input pieces split mid-group, and memory use during conversion must stay bounded.

Right now `Base64Decoder::step` decodes a whole-group run one group per pass. It ORs the four `kPlaced*` table entries, checks the result against `kNotClean`, and stores the bits with `putGroup`. If the check fails, it looks at whether `at[0]` is a line break. On long clean runs, that per-group work is the cost. I want to take eight characters at a time, build both groups' bits, and test them together with a single `kNotClean` check. Then a small helper can pack the two 24-bit values into one 64-bit word. With a byte swap, one 8-byte memcpy stores it. That swap assumes a little-endian host, which I need to confirm we only target. Only 6 bytes are meaningful, so `written` moves ahead by 6 and `at` by 8.

The eight-byte store writes 2 bytes past the 6 decoded bytes. I have to check that the output buffer callers pass to `step` has that slack at every position. `putGroup` already stores 4 bytes for 3, so probably a 1-byte allowance exists, but it may need to grow. When a pair isn't clean, or fewer than 8 characters remain, control falls back to the single-group path, which still handles line breaks. I also need to break out if fewer than 4 characters remain. Tests should decode against a reference with line breaks at every offset, lengths that aren't multiples of 8, padding, and input pieces split at arbitrary points.